Test helpers that scan other processes' command lines and environments read /proc files directly. When a scanned process exits during the scan, the read can fail with an error and abort the test. A process that disappears should simply count as having no data.

FindProcesses reads /proc/<pid>/cmdline, and ProcessesWithEnvironment in the isolated-home support reads /proc/<pid>/environ. Both use an ifstream drained through istreambuf_iterator. The processes they scan belong to the same user and are not ours, so any of them can exit between the directory listing and the read, or partway through it. A missing file just yields an empty string. A read that fails once the file is open is different: the stream library can report it with an exception, and nothing here catches it, so an unrelated process exiting can break a test.

I will move the read into one function in the child-process support, ProcessFile(pid, name), and have both call sites use it. It streams the rdbuf into an ostringstream inside a try/catch and returns an empty string on failure. A shared helper keeps the two scanners consistent. The isolated-home file then needs the child_process header and no longer needs <iterator>. A test should check that a live child's cmdline comes back NUL-separated and that a pid that has already exited returns an empty string.